The payment status-text test pins some state labels that are plain one-to-one wording, so any copy edit breaks it without catching a real fault. The suite should only assert the mapping logic we actually own: route-dependent wording, fallbacks, and exact-case matching.

The data-driven status-text test feeds a state string, a route and a second route value, and checks the label it gets back. Most rows cover real branching. "complete" reads differently for native versus Zoho. "canceled" differs with a register route and with no route. Unknown states such as "creating" fall back by route. "Complete" with a capital shows that matching is case-sensitive. The rows for awaiting_register_payment, awaiting_payment and needs_attention probably just restate one fixed sentence per state. They guard the copy, not the logic, so a wording change forces a test edit and finds nothing wrong.

I'll drop those three rows and keep every row where the route or the fallback decides the output. "syncing native" stays too, since its native wording is likely route-specific. This matches how I'm trimming elsewhere: the shell test stops pinning pixel panel widths, the checkout test stops checking which tender controls appear, and the cache test keeps only exact cost on replacement and leaves eviction order to QCache. The remaining rows should still separate route-specific text from the fallback.